The grey-picture reader used for preparing pictures only understands BMP, PBM, PGM, PPM and PXL. A PNG, JPEG, GIF or WebP file is turned away as an unknown format, even though these are what people mostly have. They should be read into grey levels like the others. A broken file in one of these formats should be reported as damaged, not as unknown. A file whose header claims a huge size should be refused as too large before any pixel data is decoded. Without this, users have to convert their pictures elsewhere first, and a broken file gives a misleading message.

Today the reader's tests have two tables. One lists good files with their expected size and grey levels. The other maps broken inputs to a PictureReadOutcome. In that second table a bare "GIF89a" signature gives UnknownFormat, because the reader recognises no GIF at all. Once GIF, PNG, JPEG and WebP are read, that signature names a known format with nothing behind it, so the row has to say Damaged. The table also needs rows for each new format.

For PNG I want inputs whose bytes I control exactly. I don't want checked-in fixture files, and I don't want the library under test to write the inputs it then reads. A PNG is simple enough to build by hand. Each chunk is a big-endian length, the chunk type, the data, and a CRC over the type and data. The pixel data is zlib-compressed rows, each starting with a filter byte. zlib's crc32 and compress cover both, so the test needs zlib's header. The test target probably also has to link zlib directly if it doesn't already get it through the image library; I still need to check that. I'll write a small big-endian writer next to the existing little-endian put, a chunk builder, and a grey-PNG builder that takes width, height and the raw rows. The rows default to a single filter byte, so a file can declare a size it never fills.

The good case is a 3 by 2 eight-bit grey PNG with filter 0 on both rows and levels 0, 128, 255 and 7, 8, 9. Eight-bit grey should come through untouched, so the expected pixels are exactly those six values. That checks both row order and that the filter byte is not counted as a pixel.

The broken cases pin down the outcomes I care about. A PNG declaring 30000 by 30000 must give TooLarge. Its data chunk holds only one filter byte, so the size must be judged from the header alone and no pixel buffer allocated. A width of 0 is refused by libpng and must map to Damaged, not crash or leak through as something odd. A 2 by 2 picture whose data stops partway through must be Damaged, and so must a PNG signature with no chunks at all.

For GIF, a logical screen of 65535 by 65535 followed by the trailer must give TooLarge. A 2 by 1 screen with no frame at all must give Damaged: a GIF without an image is not a picture. A JPEG start marker followed by zeros must be Damaged, and so must a RIFF/WEBP header with a zero-filled VP8 chunk. An empty input and the PGM header cases keep their current outcomes.

Other parts move with this. The fuzzer will cover the new formats and check up to sixteen animation frames against the first one's size. The CLI's "not a picture" message will list the full set of formats, and the CLI tests expect that wording. In this file the goal is to fix the mapping from each kind of damage in each new format to its outcome, and to confirm that the too-large refusal happens from the header.